The program is moving to a different build of its encrypted database engine, and the files it keeps must not change format because of that. Today nothing checks that a database the program writes can still be opened by the former engine's SQLCipher 3 shell. Nothing checks either that a file that shell wrote, with 4 KB or the older 1 KB pages, opens in the program, keeps its rows and stays readable by the shell after the program writes to it. The cipher pragmas the README gives for the new engine's shells also need a check that they read the program's files.

Right now `openKeyed` calls `sqlite3_key` and then runs `PRAGMA cipher_page_size` with the page size it is given, taking SQLCipher's defaults for everything else. The test `AFileWithTheFormerSmallPagesStillOpens` builds its 1 KB file the same way: it includes `sqlcipher/sqlite3.h`, keys the connection, sets the page size by pragma, then runs the create statements, one `tipoquarto` row and `user_version`. All of this relies on the engine being SQLCipher itself, where its version-3 settings are simply the defaults.

With the new engine, SQLCipher is only one cipher among several. Its version-3 parameters and the page size must be chosen on the connection before the key, or the key is derived differently and an existing file will not decrypt. So I am putting that setup in one place, `keyConnection(db, key, pageSize)`, and both `openKeyed` and the tests will call it. It selects the `sqlcipher` cipher and sets `legacy` to 3, which brings that version's iterations, HMAC and algorithms. It then replaces the implied page size with `legacy_page_size`, checks each config call's return value, and only then calls `sqlite3_key`. If any step fails, `openKeyed` closes the handle and throws a `DbError` instead of carrying on with a half-configured connection. Every file that included `sqlcipher/sqlite3.h` will include the new engine header instead. The `secure_delete` comment in `configure` needs rewording, since zeroing by default is now true of some builds only.

In the test file, the hand-built "current version" SQL becomes a shared helper, and the small-pages test calls `keyConnection(raw, kKey, 1024)` instead of the raw key and pragma. But that only shows the program agrees with itself. The real guarantee needs an independent reader. Debian's `sqlcipher` shell is that reader: it is the former engine. The two shell tests look it up with `QStandardPaths::findExecutable` and skip when it is absent, so machines without it still pass.

The shell runner needs care. I start it with `-batch` and `-init /dev/null` so no user rc file interferes, and feed the key, the page size and the SQL on stdin. A run counts as ok only if it exits normally with code 0 and writes nothing to stderr, because the shell may report a wrong key or a bad file on stderr while still exiting 0. The process wait is bounded at 60 seconds.

Three things should be pinned down. First, a file the program creates opens in the shell at 4096, returns the `LUXO` row and the current `kSchemaVersion`, and fails at 1024, which shows the page size really is part of the format. Second, for both 4096 and 1024, a file the shell wrote opens with a full check, reports the same `PRAGMA page_size` through a small helper, shows its row, and accepts an insert. Afterwards the shell reads `LUXO` and `SUITE` in rowid order, so the program writes in the file's existing format rather than rewriting it into its own.

Third, the README pragmas — `cipher='sqlcipher'`, `legacy=3`, `legacy_page_size=4096` and then the key — run on a plain read-only connection must read a program-made file. That keeps the documented pragmas tied to the code: if the program's format setup ever drifts from them, this test fails.